The report chooser fills its skills list and its two card-set lists by running its own SQL against CI_Skills and Card_Set. Other forms likely need the same values, so the queries get copied around. The chooser should take these values from one shared place, so every form lists skills and sets the same way and the queries live in one spot.

At present, loadSkills in frmReportChoose walks m_db.rows over "SELECT Skills FROM CI_Skills ORDER BY Skills ASC" and appends each first column to a list that already holds the none entry. loadSets walks the Card_Set_Name query and adds each name to m_setName and m_priceSetName one item at a time. The query text sits inside the form. I want a small data-layer helper, LookupValues, with skills(db) and setNames(db). It probably builds on the Database::texts method that reads the first column as a QStringList. The form keeps only its own presentation. It still puts none first, so that part of the list stays as it is. The set names are read once and handed to both combo boxes with addItems.

I keep the existing try/catch around each helper call. An AppError thrown from inside the helper still reaches ErrorBox::showInModule under "Form_Load", so errors are shown the same way as before. The ordering must stay ascending. A test on LookupValues should check the order and the first-column text. Other forms that run the same queries still need a look, so they can switch to the helper as well.